A write that spans several unallocated segments currently allocates them across separate passes. A pass that only allocates also costs a device write of the extent page. Both add metadata I/O on the write path. All of one write's segments should be allocated together, and allocation alone should cause no device write, because the new maps reach the device together with their bits.

Today the extent-page logic batches allocations and bit updates from concurrent requests on one extent page into a single extent-page write per pass. The segments of a single request, though, are probably allocated one at a time. A multi-segment write therefore takes several passes, and a pass that does nothing but allocate still writes the page. Writing the page at allocation time is redundant. The newly allocated maps only matter once their bits are set, and the bit-update write carries them to the device anyway.

I'll allocate every segment of a write in one pass and skip the extent-page write when a pass has only allocations and no bit changes. The write then happens in the later pass that sets the bits. I'll also split the header comment so it states this as its own guarantee.

Edge cases to check:
- a write whose segments are all already allocated, where nothing changes;
- a pass that mixes one request's allocations with another's bit updates, which must still write exactly once;
- a failure between allocation and bit update, where the unflushed maps must not be treated as durable. Whether that case holds still needs a look.

Tests should count device writes: one multi-segment write allocates in a single pass, and an allocation-only pass issues no extent-page write.